The lazy data view goes wrong once rows are read in several far-apart places and edited in between. A row deleted and another added in the same place looks like "nothing deleted", so reading on from that place can skip or repeat rows. The same happens once the delete has been written by an update. Totals and row lookups can still be taken from the database after such a write. A read that meets damaged rows at a jump, or while reading back, goes unreported. And memory grows with every jump. Rows, totals and failures should always match a full read.

Both readAfter and readBefore pick between two ways of continuing from a segment. One is a keyset read that starts from the order's values of the segment's last or first row. The other is a plain offset slice. The keyset read is only right when every row read into the segment is still there, and the test for that is `s.read == int(s.ids.size())`. A segment holds the rows it read plus any rows inserted into it. So a deleted read row and an inserted new row cancel out, the test passes, and the keyset read runs from a row the database no longer has in that position. I'll give this test its own name, noneDeleted. It counts the ids at or above kNewRow and compares `s.read` against the rest. Then an add can no longer hide a delete.

The same idea reaches further. databaseTotals lets the database count and add up whenever there is a snapshot and a transaction and both m_edits and m_deleted are empty. Once a delete is written by an update, those containers are probably cleared. But the rows are read in a snapshot where the deleted row still exists, next to its neighbours. The database would then count a row the view no longer shows. So databaseTotals also has to check every segment with noneDeleted. locateRow carries its own copy of the old condition, so I'll have it call databaseTotals rather than keep two versions that drift apart. Here that means walking the segments, which costs little next to a query.

Failures are the second problem. In readAfter the failure path runs forgetBack, fail and settle inline. readBefore's keyset path folds a failed read into `read != count` and returns false without telling anyone. readSlice also returns false on a read error without reporting it. The caller probably then falls back to reading from the first rows up to the place, which is exactly the wrong thing over damaged data. I'll move those three steps into a failRead helper that takes the known count from when the read began. readAfter, readBefore and readSlice will all call it. readBefore still returns false afterwards, since the count doesn't match. I need to check that callers stop on a failure rather than retrying some other way.

Third is memory. Every readAt appends rows to m_store. When places are dropped, their ids leave the RowIndex but their rows stay in the store. After a readAt, I'll count the held ids below kNewRow. If the store is bigger than twice that plus kPlaces times kNear, I'll rebuild the store from the held rows in row order. The threshold keeps this cheap: it is not worth rebuilding after every jump. RowIndex needs a remap that rewrites every id in place, and RowStore needs move construction and assignment so the new store can take the old one's place. New-row ids pass through unchanged. Edits keyed by a moved id follow it, and edits on new rows are copied as they are. Edits on rows no longer held would be lost. I need to confirm that edited rows are never dropped with a place, and check whether m_deleted refers to store ids.

This approach reuses the existing read paths and only corrects the condition that picks between them. The other option, always falling back to offset slices after any edit, would give up the keyset reads that make far places cheap.

For tests: rowsAfterADeletedLastRowOfAPlace should also run with the delete written by an update. There should be a test that totals after a written delete match the rows shown, and a test that many jumps keep the store bounded. A seeded random walk across several views, with edits and an update half-way, should compare every held row, the totals, the groups and a print pass against a full read. On damaged data, both a jump onto the damage and a read back across it should report exactly once and read no rows beyond the first batch.